The station says nothing about the serial link to the concentrator. If the adapter is unplugged or the concentrator goes quiet, the panels just show zeros, with no sign of why. The station does not reconnect, and after a restart the operator has to reopen the port by hand. An answer that arrives late can also be taken as the answer to the next request, which puts one block's values under another. I want the link state and its counts shown in the status bar, and I want the station to reconnect by itself and to reopen the last port after a restart. Late answers should be dropped, and link events should be written to a service log.

Today MainWindow does all of the link work itself. It owns the QSerialPort and deletes it in its destructor. It connects readyRead to its own DataReceived, which reads everything and passes it to a ResponseCollector only while answerWindowOpen is set. acceptResponse checks the burst with ModbusFrame::isAcceptedResponse and decodes the first accepted one. It zeroes the registers if a second one arrives. sendPollRequest zeroes the registers, opens the answer window, then clears the input buffer and writes the frame, or writes nothing if the port is closed. Nothing tracks whether the port disappeared, and nothing counts answered or missed windows. Nothing reports link state to anyone.

Adding reconnect timers, a guard delay, counters and state reporting to MainWindow would tie all of that to widgets. It also could not be tested without building the whole window. So I am moving the line into a ConcentratorLink QObject that takes ownership of the port. That object holds the collector, the answer window bookkeeping, the guard and reconnect timers, and the counters. It reports through signals: answerDecoded, stepWithoutReading, stateChanged, countersChanged and logEvent. Because the link now deletes the port, MainWindow's destructor must stop doing so, or the port would be freed twice. readyRead goes straight to the link's DataReceived, and MainWindow's DataReceived, acceptResponse, answerWindowOpen and responsesInWindow all go away.

The polling flow itself stays the same. sendPollRequest still zeroes registerValues first and then hands the frame to request(). finishPollStep calls closeWindow() before PanelUpdate::updateColumn. This order matters. The rule is that a window gives a reading only if exactly one valid answer came in it. If a second answer arrives after answerDecoded has already filled the registers, stepWithoutReading has to zero them before the column is drawn. setPollStepInterval now also sets the link's window length, so the guard, a share of the window, shrinks along with it in simulator tests.

For late answers, the link holds the next request back for the guard time after a window that closed without its answer. Anything that arrives late in that gap gets dropped instead of landing in the next window. A request that comes while the port is closed still sends nothing, as it does today. If the port has vanished, request() moves to the lost state and the reconnect timer keeps retrying. If the operator opens a port while the link is lost and the open fails, the state falls back to closed, and retrying stops. When the state becomes Lost, MainWindow zeroes the registers so stale values do not linger.

In the window I am adding two status-bar labels: the state with the port name and how long the link has been silent, and the counters. They are separate so each step's new counts repaint only their own text. The wording comes from LinkStatusText. logEvent lines get a timestamp and go to stderr, flushed at once so nothing is lost if the station dies. stateChanged also goes to Serial_port::showPortState. At startup, LinkMemory::portToResume() names the port to reopen through the dialog's resume. Both dialog methods still need a look, to check that they actually go through the link. The accessor link() lets tests reach the link directly.

Tests should pin down several cases. An answer that arrives within the guard after a missed window must not fill the next step. Two valid answers in one window must leave zeros. An ordinary single answer must still show. Losing the port has to switch the state to Lost, zero the registers and start reconnecting. Restarting with a remembered port has to reopen it, or keep retrying if it is absent. A failed manual open while Lost must end in Closed. The status labels need to show the expected text for each state and for the counters.